The reverse-proxy tests can hang instead of failing. If the front server never answers, the client's plain read blocks forever. If a scripted upstream's connection thread is stuck writing a reply that nobody reads, the upstream's destructor waits on it forever. The two silent-upstream tests can also stall on teardown when the front server is destroyed while a forward is still waiting on the upstream. I want every one of these cases to end in bounded time: either as a clear test failure or as a clean teardown, never as a stuck test binary.

Today the `ScriptedUpstream` destructor sets things up to stop, closes the acceptor, joins the accepting thread, and then joins every connection thread. A connection thread runs `serve` on a socket it owns. If that thread is part-way through writing a scripted reply and the peer is not reading, the write blocks. Nothing the destructor does reaches that socket, so the join never returns. The accepting thread is the only one that sees each socket before it is moved into its thread's lambda. That makes it the natural place to record the native handle.

My plan is to keep a list of accepted descriptors behind a small mutex. In the destructor, after the accepting thread is joined, I call `::shutdown(fd, SHUT_RDWR)` on each one before joining the connection threads. Shutdown, unlike close, wakes a blocked write or read without freeing the descriptor under the thread that still owns the socket object. The socket object still closes the descriptor itself when it is destroyed. Once the accepting thread is joined, no other thread adds to the list, so the lock is cheap insurance rather than strictly needed. One thing I still need to check is whether `serve` can close its socket early. If it can, the recorded number could be reused by another descriptor by the time of the shutdown. As far as I can tell, the socket lives in the lambda until the thread ends, but I want to confirm that.

The second cause is destruction order in the two silent-upstream tests. The upstream is declared before `TestServer front`, so the front is destroyed first. If a forward is still parked on the silent upstream, the front's shutdown can wait on it. I want the upstream torn down first, which closes that forward's connection and lets the front finish. Reordering the declarations would not work, because the front needs the upstream's address. Wrapping the upstream in `std::optional` and calling `reset()` at the end of the test body gets the order I need without that problem. I call `reset()` after `backTo(baseline)`. The baseline is taken with both the upstream and the front alive, so the descriptor and thread comparison must happen before either goes away.

On the client side, I replace the plain `Read()` calls in these proxy tests with `ReadWithin(5s)`. The 502 in the timeout test must arrive within 3s anyway, and five seconds is generous. If the proxy never answers, the bounded read reports a failure and shuts the client socket down, and the test moves on. The same swap applies in `UnreadableRepliesGet502AndAreLogged`, which loops over several odd upstream replies. A hang there would be hard to trace to the case that caused it.

Together these changes cover three ways a test can block: a blocked upstream write during teardown, a front server waiting on a live forward, and a client waiting on a reply that never comes. The timing assertions stay as they are: at least 250ms and under 3s for the reply-header timeout. So does the exact error-log line and the expectation that the proxy closes the upstream connection.

To test this, the existing tests should keep passing with the same assertions and now finish promptly even when something is wrong. A useful check is to make the proxy deliberately ignore the reply-header timeout. That should turn a hang into a "no answer within 5000 ms" failure followed by a clean teardown.